The simulated kernel's IRQL and spin-lock routines, along with the other exported kernel, HAL and runtime routines, are declared and defined with no calling convention. On x86-64 that is harmless. On 32-bit x86 it is wrong: Windows exports these with stdcall or fastcall, and drivers built as real x86 drivers expect those conventions. Mismatched callers corrupt the stack or pass arguments in the wrong registers. The simulator should build and behave correctly on 32-bit x86, with each routine using the convention Windows gives it. x86-64 behaviour must not change.

Right now KeGetCurrentIrql, KfRaiseIrql, KfLowerIrql, KeRaiseIrql, KeLowerIrql, KeRaiseIrqlToDpcLevel and the spin-lock routines are plain C++ functions. The header defines NTAPI and FASTCALL as empty on every architecture, so even where an annotation exists it has no effect. Each routine resolves to the compiler's default convention. On x86-64 that is also what Windows uses, so nothing breaks. On i386 it does break: Windows gives the Kf routines fastcall, with arguments in ECX/EDX, and the Ke routines stdcall, where the callee pops the stack. Code written against those signatures does not agree with our cdecl definitions.

My plan is to make NTAPI and FASTCALL expand to the GCC stdcall and fastcall attributes when __i386__ is defined, and to nothing otherwise. Then I annotate each declaration and definition with the convention Windows gives that export. The alternative would be to leave the macros empty and only force conventions in some build wrapper. That would split the declared convention from the prototype, and the compiler could no longer catch a mismatch. Putting the attribute on both the prototype and the definition means GCC rejects any routine whose two halves disagree. That check matters because the definitions in this file have to be touched one by one.

KeRaiseIrql and KeLowerIrql are the awkward pair. On x86 the real headers turn them into macros over KfRaiseIrql and KfLowerIrql, so drivers never call the Ke names there, yet the HAL still exports both. I want to match how x86 drivers are built, so under __i386__ the header gets function-like macros that map KeRaiseIrql onto KfRaiseIrql and KeLowerIrql onto KfLowerIrql. That would stop the file from defining the real functions, because the macro would expand at the definition. Putting the names in parentheses, as (KeRaiseIrql) and (KeLowerIrql), suppresses function-like macro expansion. The exported stdcall routines therefore stay defined. I will add a comment there so nobody "cleans up" the parentheses.

The same treatment covers other files. The Rtl unicode-string routines, IoAcquireCancelSpinLock, IoReleaseCancelSpinLock and IoCancelIrp, PsCreateSystemThread, PsTerminateSystemThread, the current-thread getters, ObReferenceObjectByHandle and ZwClose get NTAPI. ObfReferenceObject and ObfDereferenceObject get FASTCALL, matching their Windows exports. Some functions stay as they are, such as IoSetCancelRoutine and SimCheckPagedCode. IoSetCancelRoutine is probably an inline helper in the real headers. SimCheckPagedCode is our own hook, not an export, so it gets no convention. Whatever else is exported elsewhere still needs a look to be sure it is declared consistently.

There is one edge case in the existing macros. KeAcquireSpinLock already expands to KfAcquireSpinLock, so that path picks up fastcall automatically. KeRaiseIrql under the new x86 macro assigns through its second argument and is an expression, which matches how the existing KeAcquireSpinLock macro is written. The fault messages keep their routine names. So a test that lowers IRQL through the mapped macro on x86 reports "KfLowerIrql", not "KeLowerIrql".

That affects the tests. Tests that expect the literal name "KeLowerIrql" in a fault must call (KeLowerIrql) in parentheses, so that they reach the real HAL routine on every architecture. The SetEventWithWait case list and the LowerIrql spin-lock test both need that change. To lock the behaviour in, the tests should build and pass on both i386 and x86-64. They should check that the fault reports name the routine actually called, and that raising and lowering through both the Ke and Kf entry points leaves IRQL and the lock-held checks consistent.